The sources are laid out inconsistently. Include lines are in no particular order, so the platform and tarnwick headers are interleaved and the system headers are out of order. Long expressions and calls are broken at different widths, and operators sit at the start of a continuation line in some places and at the end in others. Reading and reviewing the code is harder than it needs to be, and every edit risks a stray formatting diff. The simulation runner and its neighbouring files should follow one uniform, mechanically reproducible layout, with no change at all in behaviour.

The simulation runner builds the same messages and takes the same paths whatever its layout, so this is about presentation only. Today the include block lists platform/path_split.h before platform/design_lock.h. It puts platform/held_signals.h among the tarnwick headers and tarnwick/progress.h before tarnwick/design_lock_wait.h, and it lists <unistd.h> before <memory>. The wrapping is uneven too. The clash message in CheckSimulateOnly and the mismatch message in SimulateForRun are broken at an early column and indented under the message argument. The condition in SimulateInstalledDesign spreads over three lines, and the signal message breaks its line between two adjacent string literals.

The cause is that these files were formatted by hand, by different habits, rather than by a single mechanical rule. The fix is to sort each include group alphabetically and to re-wrap long lines to one wider limit. Continuation lines start with the binary operator and get a fixed extra indent. Arguments that do not fit on the call line either move together to a fresh line or wrap onto lines aligned under the first argument. I am choosing to run the whole file through the formatter rather than touching only the worst lines, because a partial clean-up would leave the next edit to produce the same noise. For the same reason the neighbouring files get the same treatment, so the layout is uniform across the project. Those are the run class, design simulation, the plug-in manager caption and the step runner.

I have to be careful that nothing but whitespace and line order moves. The signal message in SimulateInstalledDesign relies on two adjacent string literals, "...; the " followed by "waveform beside the design is as it was". They are concatenated by the compiler, so re-indenting them is harmless, but the literals themselves must not be edited. The same goes for the && chain in SimulateInstalledDesign. Its short-circuit order, SimulateForRun first, then the optional SynthesizeForRun, then install.Commit, has to stay the same, because Commit must run only after both succeed. Joining two of those terms on one line is fine. Reordering them would not be.

Sorting includes has one real risk. A header may have compiled only because something it needs happened to be included earlier. Moving platform/held_signals.h or tarnwick/progress.h could expose such a gap, so each header should include what it uses. I will probably fix any such header directly rather than pin an order with a comment. The system headers carry the same risk in principle, and <unistd.h> after <memory> should be harmless, but the full build will tell.

There is no new behaviour for a test to check. What should hold is that the project still builds cleanly and the existing simulation and run tests pass unchanged. Error texts such as "the design's name is the library unit ..." and "... output values differ from the reference model" must come out byte for byte as before. Running the formatter a second time over these files should then produce no further changes.